Several sources in the XLS reader, its tests and the read benchmark have lines that run past the project's column limit. This covers the note-box sizing in the drawing builder, the note-record error text, and a few test and benchmark calls, and it makes them awkward to read and review. They should be wrapped to fit without any change in behaviour or in the text users see.

While there, fix the comment that explains why a note box is skipped when no NOTE record names it. It currently misstates which case the user is told about.

In TXLSReader::BuildDrawings each note box gets its note cell from `LinkedToRow` and `LinkedToColumn`, which are filled in when a NOTE record names the box's object. When `LinkedToRow` is still below zero, the loop skips the box. The comment above that check reads "A note whose cell no NOTE record named was told of there." That is misleading. The case that produces a message to the owner is the opposite one: a NOTE record that names an object which is no note box of the sheet, and that path raises the "which is no note box of the sheet; the note is left out" error. A box that no NOTE names simply holds no note, and probably nothing needs saying about it. I want the comment to state both halves: such a box holds no note, and a NOTE that named no box was already reported.

The rest of the work is layout. Several statements exceed the column limit:
- the `TSpanSizes` constructor signature, its `std::sort` call and the one-line `Span` body;
- the `IsValidRow`/`IsValidColumn` test and its skipped-note message;
- the `fits` expression;
- the `width`/`height` declarations and the two `std::max` computations;
- the "ends before it starts" message.

The same holds in the note-record error in `AddCommentData` and the `BLIPID` check in `DeleteUnconfirmedShapes`. It also holds in a few reader tests and in the benchmark's `runProcess`, `readFile` and one `BENCHMARK` chain. I'm wrapping these in the formatter's style rather than renaming locals or pulling out helpers. Renames would make a layout-only change harder to check and would touch logic I'd rather leave alone. Making `Span` a multi-line member keeps it inline in the class, so nothing about linkage or cost changes.

The risk in a change like this is accidental meaning changes, so I'm watching a few spots. The `fits` condition is a pure chain of `&&`, so rebreaking it across lines cannot alter grouping, but I'll keep every comparison intact: `ColumnFrom >= 0`, `ColumnFrom <= ColumnTo`, `ColumnTo <= lastColumn`, and the three row counterparts. In the `width` and `height` sums, the `- left` and `- top` must stay inside the `std::max<int>(1, …)` argument, ahead of the added `Span` term. Splitting a message across adjacent string literals has to keep the exact spacing. "…; the " followed by "note is left out." must still read as one sentence, and "it ends before it starts, " followed by "so the note has a box…" must keep its single space. The `.arg` calls have to stay attached to the same literal, in the same order.

The tests assert on fragments of these messages: "the box of the note on B2", "NOTE (0x001C)", "IU5" and "B2". The wrapped literals must therefore produce identical text. The default-size fallback, where `WidthPx` and `HeightPx` equal `DefaultCommentWidthPx` and `DefaultCommentHeightPx`, must also stay intact. The test sources themselves only need their long assertions, declarations, one call, a lambda and the nine-word corner table rewrapped. The order of the values in `words` must not move, because the loop writes them by index.

No new test is called for, since behaviour should not change at all. What has to hold is this:
- the existing reader tests still pass unchanged in substance, including the upside-down box, the wrapping past the last row, and the measurement of spanned rows and columns;
- the damaged-NOTE case still reports the NOTE record and the cell;
- the benchmarks still register with the same unit, manual timing and iteration counts.

If the project runs a format check, it should come out clean on the lines I touch.